When an examinee hands in, the score should also be written as a second copy to the secondary database. A failure of that second copy must never stop or spoil the hand-in. The primary row should still be recorded as before.

Today AppendScoreRow opens "select * from Score where id=0" through OpenQuery and appends a row. It fills positions 1 to 4 with the trimmed town, unit, name and score, and puts the current local time at position 5. It then posts, and any failure throws. Nothing writes a second copy. I want one helper that reads the secondary connection anew from the configuration with ReadSecondConnectionString and then appends the same row through qry2. It catches everything, so the hand-in goes on even when the second copy fails. OpenQuery still shows the connection's own errors. I am not adding a second path of writes. I reuse AppendScoreRow and give it an optional time argument that defaults to ScoreTimeText of the current time. That keeps existing callers unchanged. The new helper takes its own reading of the clock, as its comment says.

Callers in the hand-in path still need a look so they call the new helper after the primary row. Tests should pin down three things. The default time is still filled in. An explicit time lands at position 5. A throwing secondary connection or query does not propagate out of the helper.